The upload throttle test that checks a transfer is held midway until the throttle is lifted is timing-sensitive. At the current file size the whole upload can finish too quickly for the "midway" state to be observed reliably. The test should leave clear margin.

ThrottleHoldsAnUploadMidwayUntilLifted sends a 24000-byte file at 40000 bytes/s, in both the per-connection case and the overall case. It waits for the first 6000 bytes and expects that to take at least 0.1 s. The whole file then takes only about 0.6 s. The later steps, which probably check that the upload is still incomplete and then lift the throttle, have only about half a second to run. A slow or busy machine could let the upload finish before that, and the test would fail or prove nothing.

The rate and the 6000-byte checkpoint are fine, so I keep them. I raise size to 80000, which makes the full upload take about 2 s at the same rate, and I update the comment to match. Pattern(size) and Announce follow the new size without other edits. The 5000 ms wait for the first 6000 bytes is unaffected, and the 0.1 s lower bound still holds.